Cursors can edit and insert records but cannot delete them. Deleting a batch of records inside a bulk transaction is needed. It must not remove a record another cursor or process is editing, and no edit should begin on a record that is being deleted before the transaction ends.

KeySetCursor already routes edits and inserts through backend hooks such as storeModified and storeInserted. Each edit holds a single record lock, and that lock is released when the edit finishes. Deletion needs different locking. Each doomed record has to stay locked until the bulk transaction commits or rolls back. If each record were locked and deleted one at a time, a refused lock partway through would leave some records already deleted. So I take every lock first and do the deletes only after all locks are held. A refusal then returns RecordLocked naming that key, and nothing has been deleted yet. The caller rolls back. A read-only table fails with TableIsReadOnly. A key with no matching record is skipped. Before deleting, I call dropAhead so that cached rows that are about to disappear are discarded.

I add two new backend hooks, lockUntilCommit and storeDeleted. In Postgres, lockUntilCommit uses a transaction-scoped advisory lock that the server releases when the transaction ends. SQLite needs extra record locks that the bulk commit and rollback then release, plus a prepared DELETE statement. The test should show that a lock held by an editor blocks the whole batch with nothing removed. It should also show that after the delete succeeds, its locks keep editors out until the commit.